The column-kernel header exposes far too much. `Program` publishes its node layout, operator enum and slot bookkeeping, and `BatchRun` publishes its per-node buffer structs and every kernel helper. `BatchUpdate` likewise shows its item kinds. Any tweak to a kernel's internals rebuilds everything that includes these headers, and callers can see details they should never depend on. I want these classes to keep exactly the same public behaviour and accessors, including the inline `vec()` read on the hot path, while their internals live only in their source files.

Today `Program` holds its variables, the property column names, the variable each column belongs to, and a vector of `Node` records, all declared in the header alongside a private `Op` enum, `attr_slot` and `push`. `BatchRun` is a friend that reaches straight into `program.nodes_`, `attrs_`, `attr_vars_` and `vars_`. It also declares its `Buffers` struct, its vectors and a long list of private `eval_*`, `gather_column`, `generic_*`, `out` and `fresh_output` members. None of this is API, yet every include site pays for it.

I will give both classes an opaque `Impl` behind a `unique_ptr`. `Program::Impl` takes the enum, `Node`, the four vectors and the building functions, and the public methods forward to it. `BatchRun::Impl` takes a reference to the `Program::Impl`, the columns, the buffers and every kernel. The friend declaration stays so `BatchRun` can reach `program.impl_`. The kernels keep their bodies and only change their qualifier and their spelling of `Program::Impl::Op` and `Program::Impl::Node`. A lighter option is to move just the kernel helpers into free functions and leave the data in the header. That still leaks `Node` and `Buffers` and still couples dependents to their layout, so it does not solve the rebuild problem.

The awkward part is `vec()`. It is inline and called per node per batch, so I do not want it to go through the pimpl. I will keep `vecs_` as a `std::vector<Vec>` on `BatchRun` itself and hand `Impl` a raw `Vec*` to its data. The constructor initialises `vecs_` first and then builds `impl_` with `vecs_.data()`. That order is only sound if `vecs_` is declared before `impl_` in the header, so I need to check the member order there. A defaulted move is fine because moving a `std::vector` keeps its heap block, so the stored pointer stays valid. `BatchRun` becomes move-only. It already held a reference to its program, so it was never meaningfully assignable, and the program must still outlive the run exactly as before.

`Program` has to stay copyable, because callers may copy it and `BatchUpdate` embeds one. I will write a deep copy that clones the `Impl` and declare the moves as defaults. A moved-from `Program` has a null `impl_`. Copying or assigning from it must not dereference it, so a copy of a moved-from program is simply moved-from too. Self-assignment is guarded. The destructor and special members must be defined in the source file, where `Impl` is complete.

`BatchUpdate` gets the same treatment. `Kind` and `Item` move into the source file's anonymous namespace, and `program_` and `items_` move into its `Impl`. `reads()` goes out of line, and the private constructor and move operations are defined in the source file. `plan` returns `std::optional<BatchUpdate>`, which now relies on the move constructor. I should also check whether anything copied a `BatchUpdate`, since it is now move-only. The header needs `<memory>`.

Tests should pin down that results are unchanged for single-variable `run` and multi-variable `run_at`. They should check that a `BatchRun` moved after construction still reads correct vectors through `vec()`, and that a copied `Program` is independent of its source when nodes are added later. They should also confirm that copying a moved-from `Program` does not crash.